Skinned course windows whose designed size is larger than the available screen area do not fit and get cut off. They should shrink proportionally, including bars, edges and buttons, so the whole skin stays visible and usable on small screens.

Today PlaceButtonImages hands the skin layout to place, which takes a const SkinnedForm*, reads each button's bounds from it and calls Buttons().place with the width, height, top and left. The loop over ViewTxtFrm, MultiFrm, frmSort and WorkTxtFrm also iterates const pointers. Once a form can be scaled, its button bar has to remember the designed geometry so it can re-apply it at a new scale. That probably means placing a button changes the bar's state, and the bar should only be reachable through a mutable form. So I drop const from place's window parameter and from the loop variable, rather than casting constness away or making state mutable behind a const accessor.

The scaling itself lives in the form. It records the designed bar heights and edge widths, and it only ever shrinks to fit. A test should place buttons, shrink the area, and check that the buttons scale from their designed bounds. At scale 1.0 the placement should be unchanged.